Two test files each carry their own identical copies of the pixel-reading and ASCII-picture helpers used to check bitmap contents. They should use one shared definition, so a fix or tweak applies everywhere and new bitmap tests can reuse the helpers without copying them again.

Right now this test file defines px, which reads a Tbgr from a TrawBitmap24 at a column and row, and picture, which renders the buffer as rows of '#' where a pixel equals the given colour and '.' elsewhere, one newline per row. The same two functions sit in another test file, word for word. That duplication is the only problem. Nothing is broken, but the copies will drift.

I'm moving them into a shared test support header under a testenv namespace and pulling them in with using-declarations inside the anonymous namespace. That way every call site and expectation string stays untouched. The shared versions must keep the exact output format: row-major, a trailing newline after every row, and '#' only on exact equality. Otherwise existing expected pictures break. The other test file gets the same treatment. Local helpers such as randomFill stay where they are. The existing tests passing unchanged is the check that behaviour is preserved.